In the test RemovalWaitPollsUntilTheCardIsLifted, two expectations sit as single-line `if` statements with a gtest `EXPECT_*` macro as the body. This pattern can trip dangling-else compiler warnings or style/lint checks. The conditional checks should be written with explicit braces, and their behaviour should stay the same.

The loop body checks the recorded requests for each case. When the card is not on the reader at start, it expects exactly two requests. When the card is on at start and never lifted, it expects more than 8 "2001" polls. Both checks are unbraced `if` statements whose body is a gtest `EXPECT_EQ` or `EXPECT_GT`. Those macros expand to internal if/else constructs. Putting one under an unbraced `if` is a known source of dangling-else warnings (probably -Wdangling-else under -Werror), and brace-required style rules flag it too.

I'll wrap each body in braces and keep the trailing comments. I won't fold the two checks into one if/else chain, because both conditions can be false in the same case, and merging them would tempt a logic change. The conditions, the thresholds (2u and 8) and the assertions stay exactly as they are, so the test's meaning doesn't change. I'll probably scan the rest of the file for the same pattern.